The converter's commands are being moved onto jobs (write, compare, identity, scan) that need to see how a reply ended instead of having every no-reply, lost line or interrupt thrown at them. They also need the same wording for silence and a lost line. And after Ctrl+C, something must still be able to put the converter back on its own port.

Today `Session::request` does everything in one pass. It runs the exchange on `line_`, reads the reply against the frame, and turns each `ReplyEnd` into a `Failure`. Interrupted, NoReply and Lost all throw, and the "within N ms (sent K times)" text is built inline. `lineLost_` is set only inside the Lost branch. A job that wants the raw outcome has no way to get it. I will split this. `exchange` returns the `Answer` as it ended, with `reading` filled only when bytes came, and it sets `lineLost_` whenever the end is Lost. `request` then calls it and keeps throwing as before. The NoReply message comes from `silenceWords`, so a job and `request` phrase it the same way. `lostWords` picks the network port's words or the "adapter unplugged?" text.

For restoring after Ctrl+C, `stop` is fixed when the session is built, and a fired stop would cut any further wait short. So `detached` builds a fresh, unopened `Session` with the same options, log and transport but a different `EventFd`. That needs the `TransportMaker` kept as a member, and `<memory>` for `unique_ptr`. Tests should pin down that `request` gives the same messages as before, that `exchange` sets `lineLost_` even when bytes came, and that a detached session ignores the original stop.